Workbook XML parts reach two different parsers today. UTF-8 parts go through our own scanner. UTF-16 parts, and parts that declare any other encoding, go through expat, which behaves differently on errors, limits and DTDs. That second path is also a whole extra dependency kept for files no writer really makes.

Every part should be read by the one scanner under the same caps. Parts in UTF-16 or in another encoding Qt knows should still load. A part in an encoding we cannot read, or with bytes that are not valid in its encoding, should fail with a clear message.

Right now `CXmlPartParser` holds back the part's first bytes in `m_head` until `chooseBackend` can decide. A UTF-16 byte order mark, or a zero byte in either of the first two positions, sends the part to expat. So does an `<?xml` declaration whose encoding pseudo-attribute is anything but utf-8. Everything else goes to `CXmlScanner`. The expat side wires its own callbacks, including `onDoctype` to refuse DTDs, and stops through `XML_StopParser` in `fail`. Depth and element counts are checked in `start` for both paths. The token-length cap and the error wording come only from the scanner, though. A hostile part can therefore reach different limits and different messages depending on one attribute in its declaration.

I want the scanner to be the only XML path. A part that is not UTF-8 gets transcoded to UTF-8 piece by piece with a `QTextDecoder`, and the result goes into `feedScanner` like any other input. I considered keeping expat and aligning its limits by hand. That keeps two behaviours to test and a library to carry. Decoding first costs two extra copies per piece (to a `QString`, then back to UTF-8), only for rare files, and the scanner's caps then apply unchanged.

Encoding detection stays close to what it is now, but each case now has to name a codec. A leading FE FF or FF FE becomes "UTF-16", which reads the BOM itself. Without a BOM, a zero first byte means UTF-16BE and a zero second byte means UTF-16LE, because that is how "<?" or "<r" looks in each order. For the declaration path, the current search for "?>" runs over the whole buffered head. I limit it to the first `kLongestDeclaration` bytes so that a "?>" far into the content is never taken as the end of the declaration. If the head reaches that length, or input ends, without a close, the part is treated as UTF-8. I also pull the attribute parsing out into `declaredEncoding`.

Several edge cases need care. `QTextCodec::codecForName` can return null. In that case I fail with a message that quotes the declared name, cut to 64 characters so a hostile value cannot flood the error. The decoder carries state across pieces, so a surrogate or multibyte sequence split between reads is handled. I fail if `hasFailure()` reports bad input, or if the last piece leaves `needsMoreData()` true, which means the part was truncated. When `chooseEncoding` returns, `feed` now checks `m_error` before replaying the buffered head. The replay itself goes back through `feed`, so the head passes through the decoder too.

Other pieces have to move with this. The caps leave the class for a shared `inputcaps` header (`kMaxDepth`, `kMaxElements`, `kMaxTokenBytes`, `kMiB`), so callers such as the xlsx sheet loader switch to those names. The header drops the expat forward declaration and callbacks and adds the decoder and encoding members. The class comment has to describe the single path. The build's link to expat can probably go, but other users need a look first. Since `onDoctype` disappears, I need to confirm that the scanner itself refuses DOCTYPE. I also need to confirm it ignores the now-stale encoding name in a transcoded declaration.

Tests should cover these cases:
- UTF-16 LE and BE parts, with and without a BOM, loading the same cells as the UTF-8 workbook.
- A part declaring something like GBK.
- An unknown declared encoding, with its message.
- Invalid bytes and a truncated final sequence.
- A declaration longer than 4096 bytes with no close.
- A DTD, too-deep nesting and an overlong tag inside a UTF-16 part, each refused with the same message the UTF-8 path gives.
- Feeding in tiny pieces, to check the head buffering and the split sequences.